When Tidyquill starts without command-line arguments from the Windows entry point, it should open its main window. Today the application object gets no way to do that from the GUI entry, so argument-less launches don't show the window users expect.

Right now wWinMain installs the crash message box and then calls CTidyquillApp::RunProcess(0, nullptr), letting the application object split the process's own command line. The catch block already assumes two audiences: with fewer than two arguments the user is looking at the window, otherwise at a console. The run path itself has no way to reach the window, though. I'd rather not have the app layer include UI headers directly. So I pass the UI's entry, ui::RunMainWindow from TidyquillDlg.h, as a third argument that RunProcess calls when there are no arguments. This keeps the dependency pointing from the entry point downward.

RunProcess's signature and its other callers, probably the console entry, still need a look, so they either pass a runner or get a sensible default. A test should pin down that with no arguments the runner is invoked and its return value becomes the exit code, and that with arguments the runner is not called.